When a text is set whole into the stat window's value list, for example from a worksheet or a tool, and it goes past the list's length or line limits, the field ends up without that text. It should instead keep the text's start, up to the limits.

Today `StatValueList::keepWithinLimits` does nothing while `trimming_` is set, when nothing was added, or when the document is still within `StatMaxListLength` characters and `StatMaxLines` blocks. Once a change goes past either limit, it removes the whole inserted range, from `position` to `position + added`. That fits a keystroke at a full field. But a whole-text set arrives as one insertion, so all of it goes and nothing useful is left. Clipping in each caller that sets text would miss other ways in. Keeping the fix in this handler covers every way text gets in.

I still remove from a start point to the end of the insertion, but I compute the start. The end is clamped to `characterCount() - 1`, because `added` may count the document's closing separator. The start is the end minus the character overflow, never before `position`. When there are too many blocks, it is also pulled back to the end of the text of block `StatMaxLines - 1`, found with `findBlockByNumber`, which needs the QTextBlock include. One keystroke at a full field still gives a start equal to `position`, so it is still dropped whole. Since the handler runs for every insertion, this probably also keeps the start of an oversized paste, which I should check against the existing behaviour. The test should set a many-line text and expect exactly `StatMaxLines` blocks that begin with its first lines. It should also set `StatMaxListLength + 5` characters and expect the first `StatMaxListLength`.